RunController keeps each preference for the next run in its own member, with a setter and often a getter. These cover timeout, user agent, probe settings, local link options, link rules, options file, cache file and age, and whether outcomes are kept. Callers have to push them one at a time, and the list keeps growing. Gather everything a run is set to do into one settings object that callers can read and change in one place. Runs must behave exactly as they do today.

Today the controller's header has a long run of setters: SetTimeout, SetUserAgent, SetProbeSettings, SetLocalLinkOptions, SetLinkRules, SetOptionsFile, SetCache, SetRecordCheckedLinks and more. Each one feeds a private member such as timeout_, user_agent_, probe_settings_, local_options_, rules_, options_file_, cache_file_ and cache_max_age_. The constructor fills user_agent_ from UserAgent(). In the crawl code, StartCrawl reads local_options_ for resources and for keep_text, which needs both site_root and site_url. It passes timeout_ and user_agent_ to probe_worker_.Kick and asks rules_ whether a URL is skipped. ExtractCrawledLinks also consults rules_ before LeaveOutSkipped.

I plan to replace these scattered members with one settings_ member of a type kept in core/run_settings.h. The controller exposes it through settings(), in a mutable and a const form. I prefer this to keeping the setters and forwarding them into a struct, because most of the setters do nothing beyond assignment. One carried logic: SetUserAgent fell back on an unusable agent, and IsUsableUserAgent lived here. That check and the default agent probably move with the settings type. I need to confirm that an empty or control-byte agent still yields the product's own, since the constructor no longer sets it. Every read in this file becomes a settings_ field, and nothing else changes. The watch, BeginRun, Dispatch and ProbeSettingsInForce code elsewhere needs the same rename. Every caller of the old setters must also move to settings().

Tests should pin down several things. A crawl still sets keep_text only when both site_root and site_url are set. Skip rules still drop links during a crawl. Probes still carry the configured timeout and agent. The default agent still holds when nothing usable is set.